The archive plugin only speaks the ANSI interface. Entry names that the phone stored as UTF-8 are squeezed into the narrow code page, so characters outside it are lost or mangled. Names and listing paths are also capped at the old header's short fields. The plugin should expose the host's Unicode and extended-header interface, so names come through as the phone wrote them and long paths fit. It should work the same on Windows and on Linux hosts, and it should tell the host whether it can work in the background. Users of non-Latin filenames need this most.

Today the header declares only the classic entry points: open, read header, process, the two callback setters, CanYouHandleThisFile and GetPackerCaps. There is one packed tHeaderData, and the static asserts pin its FileAttr at 552 and CmtBuf at 556. Names are narrow strings. Elsewhere, DecodePartName turns a UTF-8 part name into the narrow code page, and TSieFile keeps one Name capped at kMaxShortName, 255 bytes. Nothing carries the name as the phone actually stored it.

The hard part is the wide character type. wchar_t is 16 bits on Windows but 4 bytes on Linux, and a host built on Pascal's WideChar expects UTF-16 units everywhere. So I need a WCX_WCHAR type: wchar_t on Windows, char16_t in C++, and uint16_t in plain C. A static assert checks that it is 2 bytes. The wide callback typedefs and the W entry points all use this type. I also add ReadHeaderEx, the ANSI header with 1024-byte names and split 64-bit sizes, because a host may ask for it instead of the wide one. I add GetBackgroundFlags with its three bits too, so the host stops guessing. Which bits to report still needs a decision where the function is defined.

Layout is the risk. These structs sit inside the same pack(1) block, but a host may build them naturally aligned. Up to FileAttr every field is a fixed array or an int, so packed and natural layouts agree there. Past FileAttr, the CmtBuf pointer can move. I will only write fields up to FileAttr and never touch the comment fields or Reserved. The asserts pin Flags at 2048 and FileAttr at 2088 for the Ex header, 4096 and 4136 for the wide one, and OpenMode right after the pointer in the wide open data.

Beyond this header, the entry needs a UTF-16 name alongside the narrow one. TSieFile gets WideName and a DestDirW learned through the wide path, and kMaxWideName is 1023 units, leaving room for the terminator in a 1024-unit field. DecodePartName fills an optional u16string for UTF-8 names. A raw name leaves it empty, and the narrow code page reading fills it in later. AppendJoinedPath, EscapeDotPieces and HostName all need u16 forms, and ForEachHostChar becomes a template over the character type. Duplicate renaming has to run over wide names too, so the numbering and the renaming pass become templates, and wide keys go into the same table of keys as bytes. Cutting must never split a surrogate pair, which is what the u16 CharacterCut handles.

On edge cases: the entry size is 32 bits, so the high size halves are always zero. A wide name at exactly the limit must keep a surrogate pair whole, or drop both halves. On non-Windows hosts, a '/' inside a wide name still becomes "%2F", and "." or ".." pieces still get escaped. Two UTF-8 names can be distinct yet collapse to the same narrow form. The wide and narrow renaming should each resolve collisions in their own space.

Tests should compile the header as both C and C++ and on 32- and 64-bit targets, so the asserts run everywhere. At runtime they should check four things: a UTF-8 name with characters outside the code page comes back intact through ReadHeaderExW; a name cut at 1023 units does not end in a lone high surrogate; duplicate wide names get " (n)" before the extension; and ProcessFileW extracts to a wide destination path.